In the sidebar window tests, unplugging a drive sometimes fails. The window may still have a file open on that card for a moment, for example while reading a thumbnail or looking at the card. When that happens the unmount is refused as busy and the test stops at that point. A user in the same spot would simply try again once the file is closed. The tests should wait a few seconds for the drive to free up. If it is still held after that, the failure should say what is holding it.

Right now `unplug` calls `drive.unmount()` a single time, or `unmountLazily()` when asked. It treats any non-empty answer as failure. The case that swaps one card for another of the same name in its place also calls `first->unmount()` and `second->unmount()` once each, inside QVERIFY. The window reads from the card on its own schedule, for thumbnails or a look at the card. So for a short moment a file can be open, and the kernel refuses the unmount as busy. Whether that happens depends on timing, so these checks are flaky.

My plan is a small helper, `unmountOnceFree`. It unmounts once, and while the answer contains "busy" it waits 100 ms and tries again, up to 50 more times, so roughly five seconds. The wait uses `QTest::qWait`, not a plain sleep, so the window's events keep running. That matters because the window can only close its file and finish its reads if its event loop turns. The helper returns the last answer, so a drive still held at the end reports what holds it rather than a bare failure. Only "busy" is retried; any other refusal comes back at once.

I could use `unmountLazily` everywhere instead, but that would hide whether the window ever lets go. The lazy path in `unplug` keeps its current behaviour, since it already handles open files. The helper goes into `unplug` and into both direct unmounts in the same-name card case. A test should show that the unmount succeeds after a read that is in flight ends, and that a drive held for good still fails, naming what holds it.